When the camera software is slower than the IPC reply bound, the link never gets its answers. Every send uses the same bound, so a peer that needs longer times out on every attempt. A reply that arrives just after the link gives up is lost, and the log only ever says "no reply".

I want three things. Each time-out in a row should double the bound, and the first bound should come back once any reply arrives. A late reply should still end the caller's wait, and the log should say how long it took. This must also work with camera software that serves one connection at a time.

Today `PostThread` computes the deadline as now plus a fixed `replyBound` and sends with it. On a time-out it logs that no reply came, drops the connection, and goes through `WaitThenReconnect`. There `retry_delay` doubles up to `kLongestRetryDelay` and is reset only by a reply on a live connection. A peer that answers in 1.1 s against a 0.3 s bound therefore loses every answer: the connection is gone by the time it writes. The existing bound test shows this, since it expects the same no-reply line twice for one request that went three times.

There are two causes. The bound never adapts, and a given-up connection is thrown away instead of read. Raising the bound for everyone would make a truly absent or silent peer slower to notice, so I prefer a bound that depends on history. It starts at the configured first bound, doubles with each consecutive time-out, and returns to the first bound as soon as a reply comes through. `replyBound.For(awaited)` and `replyBound.Answered()` carry that. The no-reply line then has to include the bound ("within 2000 ms") so the doubling is visible. The old test changes accordingly: the 2000 ms line appears once and the 1000 ms line appears once.

The given-up connection stays open under `givenUp`, tied to its request id. It is watched during the reconnect pause and during the next send and wait. If its reply arrives, it ends the caller's wait and is logged as "came after N ms" with the real elapsed time. In that case `WaitThenReconnect` reports `answered`, and the retry delay goes back to `kFirstRetryDelay` instead of doubling. Once the queue no longer holds that id, because it was answered or withdrawn, the connection is closed so the camera software can free it. Frames go through a small parse helper. One that fails its checks keeps an empty id, under which nothing waits, so a stray frame cannot satisfy anyone.

The hard case is camera software that accepts the next connection only after the first is closed. My second send can stall for lack of buffer room while the reply I need sits on the first socket. So the deadline-bounded `TcpClient::send` needs a form that takes a watched fd and a callback and serves that fd while it waits for room. The callback returns -1 once there is nothing more to watch. Another edge case: the reply still owed for a request's second send must not be taken as the answer to the next request. Replies are matched by request id, and that late "1" is expected to be neither handed to request 2 nor logged as late a second time.

Other pieces need work too. `IpcService` needs a constructor that takes the first bound. The fake `CameraIpcPeer` needs options for silent connections, delay, one-connection-at-a-time and `SetDelay`, plus `BuildReply` to check payloads. Test helpers probably need `LinesWith` next to `CountOccurrences`. The process test's CPU-tick budget probably also needs a look, since an extra watched socket changes how often threads wake.

The tests should pin these behaviours down. Three silent connections at 200 ms give no-reply lines at 200, 400 and 800 in order, then an answer on the fourth connection. A later unanswered request under the same id is back at 200 and never reaches 1600. The late-reply cases should cover a reply during the pause (one send), a reply after the request went again (two sends), and the one-connection-at-a-time peer (two sends). In each, the wait ends after the delay but well before the next send would have answered. Each should show exactly one no-reply line and one "came after" line whose milliseconds are at least the delay. A following request "2" should still get its own reply.